Items animate by alternating the two pattern columns of their picture, switching every 12 drawn frames and holding still while frozen. Shot pictures should animate the same way. Today that logic lives only inside the item code, so shots cannot share it without copying it.

At present the item drawing code owns the whole cycle. It keeps m_nPattern and m_nTick on cItemObj and holds two constants in its anonymous namespace. In ItemObjDraw it bumps the tick unless frozen, and it wraps to the next of two patterns after twelve frames. Shots need the identical behaviour. A second copy of the counter and the constants would drift, so I am moving the state into a small PAIRANIME struct declared next to GetImageSourceRect. I am defining its Advance here, beside the sheet helpers, with the constants beside it. A frozen frame returns the current pattern without ticking.

The item side then changes in three places. ItemObjInit resets m_Anime. CopyItem copies it. ItemObjDraw takes the pattern from Advance and passes that same value to GetImageSourceRect. A hidden item still returns before Advance, so it does not tick, just as before. The shot code still has to be wired up to use this; that needs a look.

A test should pin down four things. Eleven unfrozen calls return pattern 0. The twelfth returns 1. After another twelve the pattern is back to 0. Frozen calls change neither the tick nor the pattern.